The helper that turns a default label name such as "L0123", "C0100" or "D0060" into a byte address is declared beside the marker and definition routines. Code that only parses numbers cannot reach it without also depending on marker handling. It belongs with the number parsing and formatting utilities.

Right now LabelAddress is declared in the header with ParseConstBlock, MarkConstBlock and ApplyDefinitions. Its job is plain text-to-number work: "L" labels count words and are doubled, "C" and "D" labels are byte addresses, either letter case is accepted, and anything else returns the fallback. That puts it in the same family as ParseNumber, ReadNumber and FormatAddress in the definition lists header. So I'm moving the declaration there, with its comment unchanged, and putting the body in definition_lists beside ParseNumber. The body prefixes "$" to the uppercased digits and parses them through ParseNumber.

A few edge cases matter. Names shorter than five characters return the fallback. A parse result of -1 is treated as failure. Doubling an "L" value is done in 64 bits and range-checked against INT32_MIN and INT32_MAX, which needs <cstdint>. Any caller that got the declaration through the marker header will probably now need to include definition_lists.h, so that still needs a look. Tests should pin down the three example conversions, lowercase input, an unknown prefix, a name that is too short, and an "L" value that overflows when doubled.